The copy-file test lists its working folder and expects to find only what the test and its copies made. Running directly in the sandbox root makes that check fragile, because anything else placed there would break it. The test should own a folder of its own. The include order should also be consistent.

In CopyFileOverwritesOrRefuses, `d` is simply `box.path()`. The test writes src.txt and dst.txt into it, creates a `dir` subfolder, performs copies, and later lists the folder. Any entry the Sandbox itself keeps in its root, or anything another helper drops there, would appear in that listing. The assertion would then fail, or pass only by luck. I would rather not have the test depend on what the sandbox root contains. The fix is to point `d` at a `copies` subfolder of the sandbox, with a short comment saying why. The rest of the test can stay unchanged because it builds every path from `d`. The first thing touching the new folder is `zubtest::WriteFile`, so I need to confirm it creates missing parent directories. It probably does, but it needs a check. The test should still show that the listing contains exactly the files the copies produced.

Separately, the project headers are ordered inconsistently: some files place the `zubtest` includes before the `zub` ones. I am sorting the includes alphabetically, with `zub/...` before `zubtest/...`, in this file and the sibling test files. Nothing changes in behaviour, but the ordering becomes uniform. The same pass also reflows a long conditional expression in another test.